When a trader logs off, the positions and layout of the session's open windows end up in the shared default settings file instead of that trader's own workspace. At the next login the windows are not found where they are looked for, and the default file picks up one user's layout. Log-off should close the session's windows while the user's own file is still open, and only then switch to the default settings. Also, an order ticket closed at log-off with an order typed but never sent disappears silently. The trader should be told which ticket it was.

Today `Logoff` saves the workspace if `m_bAutoSave` is set and then calls `OnLoginReply(nullptr)`. With a null reply, that function clears the user, the pending changes and the initial-load state, and resets the frame title. It then loads `IDS_SETTINGS_FILE`, points `m_strWorkspaceFile` at it under the program folder, and opens it in the shared settings. Only after that does `Logoff` call `CloseStandingWindows`. So by the time the form, chart and page windows receive `WM_CLOSE`, the settings object already holds the default file. Whatever they store about themselves on closing probably lands there, not in the user's file.

The fix is ordering, but `OnLoginReply` does two things in one block, and I need them apart. I am splitting that block into `ResetSessionUser`, which covers the user, pending changes, initial load and title, and `OpenDefaultSettings`, which covers the file swap. `OnLoginReply` calls both in sequence as before, so a refused or short login behaves as it does now. `Logoff` resets the user first so nothing of the old session stays enabled or goes out with a request. It then closes the windows while the user's file is still open, and opens the default file last. I considered keeping the `OnLoginReply(nullptr)` call and moving `CloseStandingWindows` before it. That would leave windows closing while the user is still logged in, and their close handlers could still send requests as that user. Resetting the user before closing avoids that. Calling a login-reply handler for log-off was also odd. Both new methods get declared in the header next to `CloseStandingWindows`. `Logoff` still calls `m_dispatcher.ResetInitialLoad()` after this, which is now redundant but harmless.

For unsent orders, `CloseStandingWindows` has to ask each closing form, before it sends `WM_CLOSE`, whether its view holds an order. I also need to read the window title first, because after the close the window may be gone. I send `WM_FORM_HOLDS_ORDER` to the view only if `GetView()` returns a view and it has an `m_hWnd`. A form whose view does not handle the message returns zero and is reported as nothing. The order-entry views still need a look to make sure they answer nonzero exactly when they hold typed, unsent input.

After the close, if the view said yes, I load `IDS_ORDER_LEFT_UNSENT` and replace `%1` with the title. I add the line with `AddInfoText` and raise the info window with `INFO_PRIORITY_ERROR`. That string resource and the message constant must exist. The news reader, option chain and expiration forms are skipped as before, so they are never asked.

A test should check several things. After a log-off with windows open, the user's workspace file holds their state and the default file is unchanged. The next login finds those windows. A login that fails still ends with the default settings open and the user reset. An order ticket with typed input produces exactly one info line naming its title, while an empty ticket and a chart produce none.